Temporary client photos under the catalogue folders linger after their windows close. Deleting a client also leaves behind the print preview's transfer file and photos of already-closed windows, which may hold that client's picture. Closing a window, or deleting a client, should remove photos nothing still uses. Photos that another open window or another running program shows must stay.

Today the header only offers finding temporary photos, removing them all with a keep list, and recognising "Temp<number>.BMP" and "Test.BMP" names. Probably cleanup therefore only happens at the end of a run. Each capture, paste or retouch writes a new temp file, so these pile up while the program runs. The client eraser never hears of them. I want two queries here. One releases a closing window's photo and its own file, unless another open window or another running program still uses them. The other lists the found files that are no longer in use, for the eraser. Both take the open window list and an optional callback that asks about other programs, rather than reaching into the main window. For that the header needs QList, std::function and a forward declaration of TF_FILHO.

Edge cases. A replay window shares its source's photo, so a photo is kept until the last window showing it closes. Photos opened from the salon's own folder fail the temp-name test and are never touched. Test.BMP only carries a picture across to the preview, so it is always listed as not in use, but Release leaves it alone. The callback may be empty. CompositionClosing and the ClientCommands eraser lister call these. Tests should cover the shared photo surviving its first close and the end of a run removing the rest. They should also check that excluding a client erases Test.BMP and stray photos, and spares a photo another program claims.